The research card misbehaves in a few ways. Minimising it and restoring it, or any other re-show, reloads the record and clears the age fields, so typing that has not been saved is lost. If the record was deleted on another workstation, the card opens empty and gives no explanation. An absurdly large age is accepted and produces a birth date before year 1. The card should load once per opening and warn plainly when the record is gone. It should reject ages that lead to a year before 1, and any cell still being edited should be committed when saving or closing.

Right now `showEvent` calls `openRecord` through `ui::guarded` every time the dialog receives a show event. That includes the spontaneous one Qt sends when a minimised window is restored. `openRecord` reopens `results` and clears `ageYearsEdit` and `ageMonthsEdit`, so a restore throws away work in progress. The sibling dialogs (requisites, composition, time norms, directory) have the same shape, so I want one shared opening guard rather than a per-window boolean. `showEvent` asks `opening_.begins()` and skips loading when the card is already open. `hideEvent` reports to `opening_.hidden(this, event)`, which probably tells a minimise apart from a real hide. `done` calls `opening_.ended()` first, so the next genuine opening loads again. Every way of closing goes through `done`, so that one call covers them all.

Once the record is loaded, an empty `labData.card` means another station deleted it. I show a `ui::information` notice instead of leaving a blank card that looks editable. `saveRecord` and `closeRecord` switch from `ui::flushEditors` to `ui::commitEditors`, matching the other windows. The intent is that a cell still in edit is written into the dataset before `saveTogether` or the close check runs. I still need to confirm that its semantics fit here.

In `birthDateFromAge`, QDate allows years below zero, and `birth.isValid()` passes for them. I add `year < 1` to the existing condition so the same `DbError` message fires.

Tests should cover a few cases. A minimise and restore must leave the age fields and results untouched, while close and reopen must reload. A missing record must produce the notice. An age yielding year 0 or below must throw, and year 1 must still be accepted.